The JACK MIDI keyboard tests are flaky on busy machines. A JACK server without real-time scheduling can drop the MIDI of a period a client missed. A single played note then never reaches the window, and the test times out even though nothing is wrong with the program. The tests should tolerate a lost note the way a player would, by pressing the key again, without counting the repeat as an extra note.

Separately, nothing checks that a window finds JACK again after the server is stopped and started while it is open. That case should be covered.

Today each JACK test sends a note once with keyboard.noteOn and then waits up to kArriveMs for a label (Label5 or Label6) to change, using QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. If the JACK server drops the MIDI for a period the client missed, that note is simply gone. The wait then runs to the end and fails. The failure is in the test setup, not in the window: a server without real-time scheduling on a loaded machine behaves this way.

I want one helper that plays a note and waits about a second for a condition. If the condition does not hold, it plays the note again, and it keeps doing so until an overall deadline of kArriveMs passes. I take the condition as a callable so that each test can keep its own check: a label text equal to "Do", "Mi", "Sol" or "Si", or Label6 no longer hidden. The helper returns a bool for QVERIFY. I use a QDeadlineTimer with a do/while loop, so the note is always sent at least once, and the inner wait is QTest::qWaitFor with 1000 ms. I could make the single wait tolerant in some other way, but only resending the note actually recovers from a dropped message.

Resending has a side effect. discoveryNamesShowsAndSoundsDoThenMi checks notesPlayed against exactly {60, 64}, and a resent note would show up as a second Note On. So notesPlayed has to count a note repeated in a row only once: a Note On with non-zero velocity is pushed only when it differs from the last note kept. I pull the note number out before the test so I can compare it. This does lose the ability to tell a real double press apart in these tests, and none of them need that. Note offs still don't count, and a Note On with velocity 0 is still ignored. In training, answering the same key twice should be harmless once Label6 is already shown, but the loop stops as soon as the condition holds anyway. The discovery, training and keyboardsComeAndGo cases all switch to the helper. The unplanned notes such as 30 and the sustain pedal stay single sends, since nothing waits on them.

For the restart scenario I need the window to look for the system quickly. Window gets an explicit constructor parameter for lookForSystemEveryMs. It defaults to RtMidiInputConfig{}'s own value, so the existing tests keep their behaviour, and the value is copied into the config. The new test passes 1000.

The new test opens a window and connects a keyboard, plays Do, and lets the keyboard go out of scope. It then stops server_ and waits 1500 ms so the window notices the server is gone. After that it starts the server again under server_.name(), reporting server_.error() if the start fails. A fresh keyboard must open, be connected within kConnectMs, and have Mi reach Label5[1]. This pins down that the input reconnects after the server disappears, not just that it handles keyboards coming and going.

Whether RtMidiInput really reconnects after a server restart, and whether the fixture's start and stop can be called again mid-test, still needs a look in those other files. The test may drive a fix there.